When the scanner path in open_scanner is neither a FIFO nor a socket, the error reporting is tangled up with the socket-path length check in a single combined condition. Each failure should get its own clear message and early return, so the code and its errors are easy to follow.

At the moment, open_scanner first handles the FIFO case and returns. Then it builds a sockaddr_un and runs one combined test: the path is not a socket, or the path is too long for sun_path. Inside that branch a ternary checks S_ISSOCK again to choose between "the socket path is too long" and "neither a FIFO nor a UNIX socket". The message is correct, but it asks the same question twice, and the "not a socket" case is judged after address setup that only matters for sockets. I'm splitting it: check !S_ISSOCK right after the FIFO branch and return -1 with the "neither" message, and leave the length check on its own afterward.

Behaviour should not change. The same two messages come out, -1 is still returned, and the bound stays path.size() >= sizeof address.sun_path. Tests should pin down three cases: a regular file reports "neither a FIFO nor a UNIX socket", a socket path of sun_path length or longer reports "too long", and a valid short socket path still gets past both checks.